Enabling a stored startup line restores its saved record whenever one exists, even if that record names a different value or holds a non-string type. Only a record that fits the line should be trusted; otherwise the value should be rebuilt from the path and parameters.

Today the contract of EnableRegistryStartup says a line with a record gets back the recorded name, type and bytes, and only a line without any record is rebuilt as the quoted path plus parameters. It never says what a record must look like to count, so a record that belongs to another value, or carries something other than REG_SZ or REG_EXPAND_SZ, would be written straight into the run key. I'll accept a record only when it names the line's value, compared with case ignored because registry value names are case-insensitive, and its type is REG_SZ or REG_EXPAND_SZ. Any other record is treated as if no record existed.

I prefer this over refusing the enable. The fallback already builds a sensible command, and the line stays usable. The refusal when the key already holds a value of that name stays as it is. The implementation probably needs the same check, and the header comment must match it. Tests should pin down three cases. A record whose name matches, case ignored, still restores its exact type and bytes, for example the REG_EXPAND_SZ case in the byte-order-mark test. A record with a different name or type falls back to the quoted path. Either way, the line is removed from the store.